The fault tests go their own way in two respects. First, the helper process they launch runs under its own name, so its instance lock file and settings store end up under "fault_helper" paths rather than the ones the real program uses. The kill and store tests therefore exercise paths the shipped program never touches. Second, the test code uses PascalCase free functions and trailing-underscore members, which clashes with the rest of the project. The tests should check the program's real "quenlow" lock and store locations, and follow the project's naming style.

Today the kill test launches FAULT_HELPER in two modes. In "save-loop" mode it rewrites a reading over and over while the test kills it at random moments. In "instance" mode it answers "first" or "another" depending on whether a live copy already holds the lock. After killing a holding copy, the test expects the runtime directory to contain exactly one file, "fault_helper-_42.lock", and it later writes an empty file at that path to mimic a copy killed mid-creation. That name comes from the helper's own application identity, not from the program's. The settings fault test likewise builds its store folder and ini from "fault_helper". So both tests pin down behaviour for an identity the shipped program never has.

The fix is for the helper to take on the program's identity, organisation and application "quenlow", before it does anything. The shared fault support header probably gains what it needs for that through Program.h and QCoreApplication. The expected lock file then becomes "quenlow-_42.lock" in both places the kill test names it: the directory listing comparison and the lockPath used for the empty-file case. The settings test's folder and ini become "/quenlow" and "/quenlow.ini", with a comment saying where those names come from. I could instead keep the helper's own name and only rename the expected strings. But then the tests would still not cover the real paths, and that gap is the whole point.

At the same time I want the helpers in line with the project's camelCase style. In this file, ReadAll becomes readFile, EntriesOf becomes entriesOf, and Kill becomes killProcess. Kill is too bare a name for something that sends SIGKILL and then waits for the process to finish. The members seed_ and random_ become m_seed and m_random. The shared header's FaultReadings, NextLine and EnterPrivateMountNamespace become camelCase, and TmpfsMount's path_ becomes m_path, so every caller in the fault tests has to follow. The settings test drops its local WriteFile in favour of a shared writeAll. The save fault test moves onto a common GUI test base and drops its hand-rolled report opening and its platform member. Those other files still need a careful pass so nothing keeps calling an old name.

Behaviour inside this test must not drift. The seed is still logged in initTestCase, so a failing run can be reproduced. The save loop still does 200 kills with sleeps bounded by 5000 microseconds. It still requires a CrashExit and still accepts only a file byte-equal to one of the two whole encodings. The stress loop still sleeps up to 60000 microseconds before each kill and then probes for "first". The renames are purely mechanical.

One edge case is initialisation order. m_random is seeded from m_seed, so m_seed has to stay declared before m_random, and I keep that order. Another is the lock file name. Now that "quenlow-_42.lock" is asserted, a real program running on the same machine could in principle share that name. The test sets its own runtime directory through env, so it should stay isolated, but that is worth a check.

The tests themselves carry the guarantees. After a kill, the runtime directory should hold exactly the program-named lock file. A following start must still answer "first", and an empty lock left behind must not block the next copy. In the settings test, faults on the quenlow store must leave the reminder silent except where a noted date asks for one and, for a non-date value, leave the ini bytes unchanged.